When a playlist's entries look fast to resolve, every lookup runs on the scanning thread in small batches, with no overlap at all. Let a few threads help from the start, hand fast lookups over in bigger chunks, and still bring in every thread when the file system turns slow partway through, without miscounting entries.

Today, with a nonzero `slowLine`, the window starts no threads. It fills batches of `kBatchLines` (16) and looks them up on the calling thread. Only after `kSlowBatchesToStart` slow batches in a row does it start all `m_wanted.count` threads. That check is guarded by `m_threads.empty()`. If I start `m_wanted.fromStart` threads up front, that guard would switch detection off for good. So it has to become "fewer threads than wanted". Starting threads can throw `std::system_error`. In that case I fall back to this thread, and I probably have to put `m_stop` back. I also skip the early start on a single-core machine.

For batch size I keep a current size, `m_batchLines`, beside the slow-batch count. I add a fast-batch count. After that many fast batches in a row the size grows to 64. When the slow threshold starts all threads, it drops back to 16, so a slow stretch after fast lines is still spread thin. Because the size can shrink while a batch is filling, the flush test becomes `>=`, and batches reserve the larger capacity. A test should feed many fast lines and then slow ones. It should check that the count is exact and that the slow part is asked from several threads.